With parity checking on, a byte that arrives with a parity error reaches the caller as 0x00, not as the blank the sensor protocol expects in its place. To report the blank, the driver has to mark damaged bytes, and marking also doubles every true 0xFF. Those extra bytes must never reach callers. Reads should return exactly the bytes the line carried, with the blank where a byte was damaged. The count of waiting bytes should count line bytes, not the larger number in the driver's queue, so that callers waiting for a whole frame are not misled.

Today `readPort` polls and reads straight from the descriptor into the caller's buffer, and `bytesWaiting` returns whatever FIONREAD reports. The line settings module turns INPCK on and PARMRK and IGNPAR off. So the line discipline hands a damaged byte on as 0x00 and never inserts anything, and the raw stream is the line stream. To get a blank in place of a damaged byte, that module now sets PARMRK as well. From then on a damaged byte arrives as 0xFF 0x00 followed by the byte, and a true 0xFF arrives as 0xFF 0xFF. Both reads and the waiting count have to undo this.

For reads I decode in place. A marked sequence is never shorter than what it stands for, so decoding the freshly read bytes into the same part of the buffer always fits. `got` then advances by the decoded count rather than the raw count. The loop already keeps polling until the count is filled or the deadline passes, so a read that shrinks on decoding just goes round again. The decoder state lives in the port slot, so a 0xFF split from its double, or from its 0x00, across two reads still decodes correctly.

The count is harder. FIONREAD counts marked bytes two or three times, and there is no way to know how many line bytes they stand for without looking at them. So when marking is on, `bytesWaiting` reads everything the driver has, decodes it into a per-slot `received` buffer, and reports that buffer's size. `readPort` must then serve from that buffer first, and return at once if the buffer alone covers the request. When marking is off, the count is the buffered bytes plus FIONREAD, because bytes taken early under marking can still be pending after parity is switched off. A failing FIONREAD now counts as zero waiting in the driver, rather than returning zero outright, so buffered bytes are still reported.

Whether to decode depends on the settings the device actually took, not the ones asked for. I derive `marksErrors` from the settings `configurePort` reads back through `marksParityErrors`. A device that silently refuses PARMRK then gets no decoding. When the flag changes, the decoder resets so that a half-seen sequence does not carry over. One edge case is a 0xFF that arrived just before marking went on and is followed by a plain byte. The decoder drops the 0xFF and keeps the byte behind it, because the output must still fit in the raw bytes' space.

Everything the port holds itself has to be forgotten wherever the driver's queue is forgotten or the port starts afresh. `purgeReceive` clears the buffer and resets the decoder before flushing. `closePort` does the same, and `openPort` clears the slot and sets `marksErrors` false, since the raw default line has PARMRK off.

A test can use a pseudo-terminal. Its peer sets INPCK and PARMRK, then `configurePort` with code 0 reads those settings back into the port. Sending 0x06 0xFF 0x00 0xFF 0xFF 0x41 puts 9 bytes in the driver, but `bytesWaiting` must report 6. Two reads of 2 and 4 bytes should return the sent bytes. A lone 0xFF read one byte at a time pins the split case. Finally, a purge should empty what was taken early. After switching parity off with a settings code, 0xFF should pass through undoubled.